The JSON documents the tool writes do not share one vocabulary. The inspect report names an image's entry point `startAddress` and `startRecord`, while the manifest uses `startAddress` for the image address. Byte order is spelled in separate places, key order is up to each writer, and the documents carry a `format` tag instead of a reference to a published schema. Consumers have to handle each document's own spellings. The inspect report should use the shared names and order like the other documents. The command line also needs a plain list of the checks that failed, one line each.

Right now the inspection report builds its record-file objects with `startAddress` and `startRecord`. It fills the header's `byteOrder` from a local `byteOrderText(image)`. `json()` runs the Qt object through `OrderedJson::fromQt` and serialises it in `QtJsonStyle`, so the keys come out in whatever order Qt gives them. The manifest writer and the document wrapper are moving to one shared vocabulary: a common byte-order spelling through `JsonByteOrder`, a `$schema` key in place of `format`, and `InVocabularyOrder` to fix key order. The inspect report has to follow, or it becomes the one document with the old spellings.

For the record files, I rename the keys to `entryAddress` and `entryRecord`. "start address" meant the image address in the manifest, and the schema checker in the tests rejects `startAddress` and `startRecord` everywhere. The values stay the same: `startAddressValue(file.startAddress)` and `textValue(file.startRecord)`. Only the key names change. For byte order I call `JsonByteOrder(image.littleEndian)` so the spelling comes from one place, and the checker requires it to be `little` or `big`. I keep the numeric `littleEndian` header field, because it reports the raw header value. For output, I pass the converted tree through `InVocabularyOrder(...).toJson()` rather than choosing a style here, so key order and formatting match the other documents.

The new `failures()` collects one line per check that has not passed, in the form "path: name failed: detail". It covers the image, then the S-record, Intel HEX and source inspections when each is present. It includes only checks with `counts` set, so checks that do not count toward pass or fail do not produce lines. That keeps the lines in step with `passed()`, which I should confirm uses the same rule. I expect the caller to print these lines to stderr, or to put them into the JSON error document.

Tests should run the inspect output through the schema validator, and confirm that no old key names survive and that every key is camelCase. They should also check that `failures()` is empty for a clean image, and that it lists exactly the failing counted checks, under the new camelCase check names such as `headerChecksum`.